The split dialog builds its own MP3 playback chain (file source, MPEG-I Stream Splitter, MPEG Layer-3 Decoder, Default DirectSound Device), while the media graph code builds the same chain separately for decoding. The two copies already differ. The dialog stops at the first failure, but the decode path carries on and reports the first error. Fixes made in one place will not reach the other. There should be a single shared way to build this chain, used by both the player in the split dialog and the decoder, so MP3 handling behaves the same everywhere.

Today CSplitDlg::RenderSource calls its member RenderMp3Chain when m_bSourceIsMp3 is set, and calls m_pGraph->RenderFile otherwise. RenderMp3Chain creates the three filters, adds the source and the three named filters, and links each pair through a local Connect helper that looks up pin 0 in each direction and calls ConnectDirect. It returns false at the first failure. CMediaGraph::BuildDecodeGraph builds the same chain with a `step` lambda. That lambda keeps going after a failure, because a graph that is only measured may still give a duration, and it records the first failure along with a reason in m_lastError. Two hand-written copies of the same filter chain are the real problem.

I plan to lift the decode-side version into a free function, RenderMpegChain(IGraphBuilder&, path, std::string* reason), declared in the media graph header next to the class. The reason pointer is optional, so the dialog can pass nullptr and the decode path can still fill in its error text. I considered the other direction, moving the dialog's short-circuiting version into the media code. I am not taking it, because it would break the duration-despite-failure behaviour the decode path depends on. The dialog only needs a yes or no answer, and the first failed HRESULT gives it that. RenderSource becomes a single SUCCEEDED over either RenderMpegChain or RenderFile.

Some edge cases change for the dialog. Filters are now added even if an earlier step failed, and AddFilter results are no longer checked at all, whereas RenderMp3Chain used to fail on them. On failure the dialog already discards the graph and disables its controls, so a half-built graph should not survive. The splitter only exposes an output pin once its input is connected. The shared function handles that by reporting VFW_E_CANNOT_RENDER with "no MPEG audio stream to decode" and returning early. For the dialog this still ends as "not rendered".

Several other things follow from this. The dialog loses RenderMp3Chain and its declaration, the anonymous-namespace Connect, and its FilterRegistry.h and GetPin.h includes, and it now includes media/render/MediaGraph.h. BuildDecodeGraph keeps its non-MPEG RenderFile branch, probably calling the new function with &m_lastError for MPEG audio. I still need to check that it keeps setting m_lastError the same way as before.

Tests should cover three things. First, an MP3 opened in the split dialog still ends up with the four filters under their exact names and starts paused. Second, a file flagged as MP3 that holds no MPEG audio makes RenderSource treat it as not rendered. Third, BuildDecodeGraph still returns the first failure with the same reason strings, such as a missing splitter or decoder, and still completes the remaining steps after a failure.